The read-me icon is drawn only as a fixed 32×32 pixmap and can only be had already wrapped in a QIcon. Callers that want the same artwork at another size, such as a larger or smaller pixmap, cannot get it. The artwork should render crisply at any requested square size, and existing users of readMeIcon() should see no difference.

Today readMeIcon() makes a 32×32 transparent QPixmap and paints a page outline and text lines at hard-coded coordinates on a 32-unit grid. It then returns that pixmap inside a QIcon, so neither the size nor the raw pixmap is available to anyone else. The program icon has the same problem on a 64-unit grid, and I am reshaping both the same way. Rather than rewriting every coordinate in terms of size, I move the painting into a function that takes a size, allocate size×size, and scale the painter by size/32.0. The drawing code and its grid stay untouched.

readMeIcon() becomes a thin wrapper that passes 32, so its output is unchanged. The non-integer scale means the 0.5 offsets that align the lines to pixels only line up at multiples of 32; other sizes are antialiased, which is acceptable. A test should check that the pixmap dimensions equal the requested size, that the icon at 32 still matches, and that a non-multiple size still draws inside the bounds.